There is no whole-process test showing that the on-disk sync and upload stores come from their settings. When MURLOW_SYNC_DIR and MURLOW_UPLOAD_DIR are set, the running binary should report both features as enabled on their config endpoints. The sync directory should end up private to the owner. If the sync directory is readable by the group, start-up should fail with exit code 1, and the "service stopped" log line should carry the store's own error. Without such a test, the wiring from settings to stores can break unnoticed.

The process tests already start the real binary and probe it over HTTP. EnvironmentFileCompletesSettings, for example, covers settings from the environment file. Nothing yet checks that setting the sync and upload directories gives working stores in the full process. Unit tests of each store would not catch wiring that reads the wrong variable or skips the permission check at start-up. So I want this covered at the process level.

The test points MURLOW_SYNC_DIR and MURLOW_UPLOAD_DIR at fresh paths under the fixture's directory and starts the binary with startServing. It asks /api/sync/config for the exact body {"enabled":true,"maxBytes":2097152} followed by a newline. For /api/uploads/config I only check status 200 and that the body holds "enabled":true. I leave the rest of the upload body unchecked so the test does not tie itself to fields that may grow.

After a SIGTERM and a clean exit with 0, the sync directory's permission bits, masked with perms::all, should be exactly owner_all. That shows the store set them to 0700. Then I add group read and execute and start again with the same settings. The process should exit with 1 within the wait, and the "service stopped" line should have an error attribute of exactly "sync requires a dedicated private 0700 directory". That message is what shows the store's check stopped start-up, not some generic failure. I check only the sync directory this way; uploads just have to report enabled.